Parsed trees currently hold on to an entire copy of the source. That copy sits in a block rounded up to a power of two, so it can take up to about twice the source's size. Any single surviving parsed text keeps the whole block alive, and the arena, text and parser code carry a special path just for this.

Parsed texts should instead hold only their own bytes, with short ones stored inline. Memory should then follow what the tree actually keeps, and the text representation should lose its extra case.

Today the parser calls `keep_source`, which copies the source into a block aligned to a power of two at least its size. Below `huge_page` that block comes from `aligned_alloc`, otherwise from `map_chunk` with a matching alignment. Every non-empty parsed text, even a 3-byte key, then points into that block. It takes a source reference and stores `span_flag` plus the alignment shift in the top bits of its size word, so that `release_source` can mask the pointer back to the `SourceBlock` header. The result is that one edited, long-lived fragment pins the whole source with its padding. It also brings a second release path, a size mask, and the rule that every text is followed by a readable byte.

I'll drop all of that. A parsed text will be stored inline when it fits in 15 bytes, and otherwise copied into an ordinary arena allocation, which `Arena::release` already handles. Removing the kept source lets `map_chunk` go back to plain `huge_page` alignment, and `take_credit` can be folded back into `allocate`. `Text` will keep only a pointer and a size, and heap copies will no longer reserve a terminating byte. The parser will read the caller's buffer directly, so I'll reorder its members to match the initializer list.

The printer relied on texts sitting side by side and on a readable byte past each one, so it still needs a look. Tests should cover several things: parsed texts of exactly 15 and 16 bytes, empty texts, a tree that outlives the caller's source buffer, and arena memory being freed once the last long text is dropped.